The dialogs now behave as they do in the real program. When they are made, they read the main window's table, and their buttons write settings to the settings file. The window tests still destroy the main window after loading it and click dialog buttons with no main window loaded. Tests that run button routines could also write into a shared settings file. The tests need to match the new behaviour and stay isolated.

In EveryWindowLoadsFromTheSegmentInTemplateOrder, every window is loaded in template order, checked, and then destroyed with runtime.destroyWindow. The main window comes first, so it is gone before any dialog loads. Dialogs that look up the main window's table during creation would then find nothing. The fix is to keep the main window alive and destroy only the others. This matches the program, where the main window lives the whole time. Reloading the main window before each dialog would also work, but it adds churn and does not mirror real use.

DialogButtonsReachTheirRoutines sets onlyMainWindow = false and starts clicking buttons such as delimiterConfirm right away. Those routines probably touch the main window's table and persist settings, so the test first calls loadMain(). It also points appState().settingsPath at a biaoge.ini file inside a TempDir, converted with rt::textFromPath. That keeps the test from writing into a real or shared settings location, and the folder cleans itself up afterwards. Whatever settingsPath held before is never restored, which I should check against other tests in the suite. The test should still pin down that each button reaches its named routine.